During a quiz there is no way to correct a word that turns out to be wrong. The user has to interrupt the quiz to fix it. Also, special characters picked from the character window do not reach the quiz's answer field. The quiz should let the user edit the word being asked and insert special characters into the answer. Restoring a zipped backup from the main window should also work as expected.

This file wires up the application. It creates every window in createWindows and connects the main window's hooks. The window einf knows nothing of the quiz except through hooks such as quizVisible and takeCharWindowWasOpen. When the special-character window inserts a character while a quiz is open, nothing tells the quiz dialog to take it. I add a quizInsert hook that calls abfrag->FormActivate(). FormActivate puts CharToInsert into whichever answer field has focus. Using a hook keeps einf free of quiz headers, which matches the existing pattern. The hook assumes abfrag exists whenever it is called, so the caller probably checks quizVisible first. That still needs a look.

The new word editor, Tvokbear, is created next to the other windows. Its parent is abfrag rather than Form1, so the modal dialog sits over the quiz, and the quiz's Vokabelbearbeiten1Click can open it. Because abfrag is the parent, abfrag must already exist at that point in createWindows, which I need to confirm. restoreZippedBackup now calls entzip with a second argument of true. Its meaning needs checking against the entzip declaration before I rely on it. A test should open the editor during a quiz, confirm the edit, and check that the word is rewritten and judged again. A second test should insert a character into the focused answer field.